The random-play driver for the bingo command does not reliably catch a ball being called twice within one game. Today it only compares how much the ball count grew with how many balls appear in the called set, and only when the old calls are still contained in the new ones. It should fail whenever a ball shows a second time in the same game, and whenever more balls have shown than the bag has counted. This catches duplicate calls that the count comparison misses.

Right now the check step compares the earlier `called` set with the current one. When the earlier set is contained in the current one, it reports "a ball was called twice" if the growth in `bag.ballcount` differs from the growth in the set size. Otherwise it treats the step as a new game and sets `carried_` to `curball_`. The check is weak because `called` is a set. A repeated number simply does not add an entry, so the test depends entirely on the counts lining up step by step. It misses cases where the count and the set both move by the same amount, or where the ball that shows does not match what was called. What I care about is the ball actually displayed, `bingo.curball`. Every time it changes, it should be a ball not yet seen in this game.

So I keep a `std::set<int> shown_` of the balls displayed in the current game. I clear it at the same two points that already mark a fresh start: the re-sync branch that copies `balls_` and `curball_` and zeroes `carried_`, and the branch where `called` no longer includes `before`. When `bingo.curball` changes, I insert the new ball. A failed insert means it is a repeat. I also fail if `shown_.size()` exceeds `bag.ballcount`. A `shown_` set that is smaller than the count is fine, because the driver may have missed some intermediate balls. The old count-delta check goes away, since the new one covers it.

One edge case needs attention. The ball carried over from the previous game is not inserted into the set after the reset, so it cannot trigger a false repeat. A test should drive two games in a row, repeat a ball within one game and confirm the failure, and confirm that a ball reused across games passes.